Date columns stored as real numbers can hold any double when a store file has been edited by hand, for example 1e300, an infinity or NaN. Reading such a date today converts the double straight to a 64-bit integer. That conversion is undefined for out-of-range values. Reading a date should give a well-defined result: an invalid date when the value is not finite, and a clamped timestamp otherwise.

Right now ManagedObject::dateValue treats a stored double as milliseconds since the epoch and passes qint64(*d) to QDateTime::fromMSecsSinceEpoch. When the double is NaN, infinite or beyond the qint64 range, that cast is undefined behaviour. NumberValue::integerValue and Statement::valueAt perform the same raw cast. So I want one helper, integerValueOfDouble in foundation/TextNumbers. It maps NaN to 0 and clamps at 2^63 to the qint64 limits. I will use it in all three places rather than clamping inline at each one.

For dates I don't want NaN quietly turning into the epoch, and I don't want an infinity turning into a far-off date. So dateValue checks std::isfinite first and returns an invalid QDateTime for non-finite values. Finite values that are huge get clamped by the helper. Tests should cover NaN, both infinities, 1e300, -1e300, 2^63 exactly, and an ordinary fractional millisecond value, which should still truncate.